Both conversion directions of CodePageConverter, fromUnicode and toUnicode, repeat the same block when iconv has no conversion for a code page: write "code page N is not supported" to the debug output and return an empty result. The two copies can drift apart. The check and its message should live in one place, and the behaviour of both entry points, including for empty input, should stay exactly as it is.

Today fromUnicode and toUnicode both build an IconvHandle. Each then has its own branch for an invalid handle, which writes the same DebugOutput line with the code page and returns an empty value. After that comes a separate early return for empty input. I want one small file-local helper, next to undecodableLength, that takes the handle and the code page. It returns true when the handle is valid. Otherwise it writes the message and returns false. Each caller then collapses to one guard: not supported or input empty means return an empty result. The order matters: the helper has to run before the emptiness test so that an unsupported page is still reported when the text or bytes are empty, just as the old code did. The || short-circuit keeps that order. I am not moving the Utf8 shortcut into the helper, because it returns before any handle exists.

Nothing outside this file needs to change for this. A test should pin the observable behaviour. An unsupported code page gives an empty QByteArray or QString from both directions, for empty and non-empty input alike, and writes exactly one debug line naming the page. A supported page with empty input returns empty without any message.